The grid column settings code keeps its own private helper for reading integer attributes from XML, duplicating the reading logic other settings code uses. That risks the two drifting apart on malformed or missing values. Separately, copying one column's settings onto another lists every field by hand, so any field added to a column later is silently left out of the copy. Column settings should read integers the same way the rest of the program does, and copying a column should carry over everything except the name of the grid the target column belongs to.

Today the file defines a local IntAttribute that looks up an attribute, runs TryParseInt on its text and falls back to a default when the attribute is absent or does not parse. TGridColProperty::LoadFromXML uses it for HAlign, ColWidth and ColPosition, and TGridColPropertyList::LoadFromXML uses it for SortColMode. I want to drop it and use ReadIntAttrDef from core/XMLUtils.h, which other code already includes, so attribute parsing lives in one place. That also makes the NumberText include unnecessary here. Before switching I still need to check that ReadIntAttrDef treats an empty or non-numeric value the way IntAttribute did, falling back to the default rather than returning zero. The defaults passed in (0 for HAlign and SortColMode, 10 for ColWidth, -1 for ColPosition) stay exactly as they are.

TGridColProperty::Assign copies eight fields one by one: Name, Caption, Hint, HAlign, Visible, ColWidth, ColPosition and WidthSample. It leaves GridName alone, which seems intentional, since the target keeps its owner. Listing fields like this breaks as soon as the struct grows. I would rather rely on the implicit copy assignment and protect only GridName: move it into a local, assign from other, then move it back. Self-assignment still works, because the member assignment copies the moved-from GridName onto itself and the saved value is then restored. This assumes TGridColProperty stays copy-assignable. If a member that should not be copied is ever added, it will need the same treatment as GridName.

Tests should check that Assign copies every field except GridName, that the target's GridName survives, and that self-assignment keeps all values. For LoadFromXML they should check that missing and malformed HAlign, ColWidth, ColPosition and SortColMode attributes fall back to their defaults, and that valid values are read correctly.